On a small screen, a message box with a long run of text, such as a project folder path without spaces, can still end up wider or taller than the screen, so part of the text or the button is out of reach. The box also has to keep its chosen width once Qt re-lays it out later. Every message box should fit on the screen with its whole text visible. Text that wraps normally should still get Qt's own box. Ctrl+C should also copy the whole box (caption, text and buttons) the way the system's message boxes do, so users can paste a full report.

Today `WrappingMessageBox::showEvent` swaps the label for a `MessageText` only when a run of the text is wider than the label, that is, when the label's minimum size hint is wider than its width. It then picks `width_` as the smaller of the box's width and the larger of half the screen (capped at 500) and the grid's total minimum width. After the swap, it calls `setFixedSize(width_, totalHeightForWidth(width_))` on every show. There are three gaps. A box that Qt made wider than the screen is left alone if no run is cut. The height is never compared with the screen, so on a small screen a long path wrapped at half its width can be taller than the screen. And the width rests on a fixed size that I set myself, rather than on what the box's own layout asks for.

The box probably sizes itself again on each layout request from its widgets' minimum widths. So the sturdier fix is to make the text widget ask for the width I want. `MessageText::minimumSizeHint` currently returns only the font's widest character. I'll give it a wrap width, set through `SetWrapWidth`, which calls `updateGeometry`. The hint then becomes the larger of that width and `maxWidth`. With that in place, `setFixedSize` and `width_` can go: I send the box a `LayoutRequest` and let it size itself. Because its size changes after it has been placed, I call `adjustPosition(parentWidget())` so it is centred again.

To choose the width I need to know what the box needs besides the text, such as the icon column and the margins. I'll measure it directly. I set the wrap width to a probe of twice the screen width, which is wider than anything else in the box, activate the grid, and subtract the probe from `totalMinimumSize().width()`. The text width is then half the screen capped at 500, minus that overhead, which is how Qt wraps text with many words. If the grid's height at that width plus the frame's height is more than the available screen height, I widen the text to the screen width minus the frame width and the overhead. The frame comes from `frameGeometry().size() - size()`. I clamp the result at 0 so a tiny screen cannot give a negative width.

The check for whether to swap moves into `CutsItsText`. It is true when the visible label's run is wider than the label, or when the frame is wider than the available screen. `showEvent` returns early once `text_` exists, so the swap and sizing happen only once. When every run fits, nothing changes and Qt's own box stays.

For Ctrl+C I override `keyPressEvent`. Any other key goes to `QMessageBox`. On a copy I build the caption, text and button labels between dashed rules, strip the `&` mnemonics from the button texts, and put the result on the clipboard. A selection inside the text edit probably takes Ctrl+C before it reaches the box, so selected text still copies as a selection. This needs `QAbstractButton`, `QClipboard` and `QKeyEvent` included.

The message box tests should move to a file of their own that runs on an 800 x 600 screen set by the test's platform configuration. The helpers that find the text widget and check that all of it shows move with them, and the old tests leave the form builder file. Since the box resizes itself across event turns, the tests should turn the event loop until its frame geometry stops changing before measuring. They should check several texts, from a 120-letter folder to a path of many folders. For each one, exactly one widget shows the text whole, the box and its button lie within the screen, and Ctrl+C copies the caption and the whole text. A text whose words all fit should keep Qt's own box.